The QML fake service used in tests can script a single reply, or a sequence of replies, for a method and path. It cannot answer differently depending on a query parameter. Tests for the learning-path node binds need this: they issue one "/qsets/detail" request per set, all sent at once, and each request needs its own reply chosen by set id.

QmlFakeService today exposes onSequence and onNever, and probably other helpers, all keyed only on method and path. The new LearningPathRepository loads set titles with one detail request per distinct set, all in flight together. A sequence is order-dependent, so it cannot reliably tell which reply belongs to which id. I want each reply picked by the value of one query key. So I am adding a QML-callable method that takes a method, a path, a key name and a map from key value to reply description. Each entry is converted once with replyOf into a QHash of ScriptedReply. The handler is registered through m_service->on, using the overload that takes a callback over RecordedRequest. It reads request.queryValue(key) and returns the matching reply.

A value that is not in the map gets a 404 with an empty JSON object. That exercises the repository's fallback title for a set whose title cannot be read. The path still goes through apiPath, like the other helpers. The method also has to be declared Q_INVOKABLE in the header. A test should check that two concurrent ids get their own titles, and that an unknown id gets the fallback title.